Three problems show up in the Engine.IO session code under real traffic. A second polling GET that arrives while the first poll's answer is still being written is accepted. It can carry later packets, and if the first write fails, its packets are put back ahead of ones already sent, so the order breaks. A WebSocket client that never answers the server's close frame keeps its connection and any shutdown waiting for it. A handshake can pass the session caps and then exceed them after reading its body. Polls should stay ordered, closing handshakes should end within the configured close timeout, and the caps should hold.

In `poll`, the handler waits until packets are queued, the session stops being open, a noop is due, or the transport leaves polling. Right after that wait, and before writing anything, it clears `s->get_pending`. It then takes the queued packets into `taken`, builds the body and awaits `write_response`. During that await the session no longer counts as having a GET in flight. A second GET can come in, be accepted and pick up packets queued after `taken`. If the first write then fails, the taken packets go back to the front of the queue, behind packets the second GET has already delivered. The client sees them out of order. I'll clear the flag early only on the hung-up path, where nothing was taken. On the normal path I'll clear it only after `write_response` returns, whether it succeeded or failed, so the put-back happens before any other GET can take packets.

The closing handshakes have a different problem. `ws_writer` and `serve_websocket` call `ws.async_close` in three places: the normal or client-initiated close, the refusal with `try_again_later` when `may_open` fails after the upgrade, and the failed upgrade probe. Only the probe path sets a limit, by putting a five-second expiry on the lowest layer. The other two can wait forever for a peer that never sends its close frame back, and a stop that waits for connections waits with them. I want a single rule for all three. I'll add a small helper that sets beast's websocket timeout option with the handshake timeout set to the configured `close_timeout`. That is the timeout beast applies to the closing handshake. The helper also turns idle timeout and keep-alive pings off, so nothing else can cut the close short or stretch it. In the probe path the old expiry on the socket would now compete with the new bound, so I'll clear it with `expires_never` and let the websocket option be the only limit. A fixed socket deadline in every path would also work, but it hard-codes a duration, where the option ties the wait to a setting users already control.

The third problem is in the polling handshake in `serve`. It calls `may_open(address)`, then `read_body`, and only then `new_session`. `read_body` suspends, and a slow client can hold it for a long time while other handshakes from the same address or elsewhere complete. By the time the first one resumes, the earlier check is stale, and a flood of slow handshakes can all pass it together. I'll keep the first check so a refused client doesn't get its body read. After the body is read I'll call `may_open` again, and refuse with the same 503 if it now fails. The WebSocket path already re-checks "others opened meanwhile" after its suspension point, so this makes the two paths behave the same.

There are edge cases to keep in mind. If `read_body` fails, the handler returns false before the second check, as it does today. The hung-up poll still clears the flag before it returns, so a dropped client can poll again. `bound_close` is called right before each close, so it never affects the running session's own timeouts.

For tests I want three. The first overlaps two polls: it keeps the first poll's write from finishing, for example with a tiny receive buffer on a raw connection, sends a second GET, and checks that the packets arrive in order. The second sends many handshakes that hold their bodies back from one address under low caps, releases them, and checks that the unjoined count never goes past the per-address cap. The third opens a WebSocket session, makes the server close it, never answers the close frame, and expects the connection to drop and the session count to reach zero within the close timeout.